This CLI answer formatter currently depends on C++20 ranges (a reverse view) just to find the last change point that is Legible below it. I want it to build on toolchains whose standard library lacks usable ranges support, with identical output.

The answer function, after its early branch, walks r.changes backwards through std::views::reverse. It returns "largest <name> that is Legible: " plus the below value of the first change point it meets whose stateBelow equals legible. If none matches, it falls back to "Legible still at" the max when stateAtMax is legible, and otherwise returns an empty string. That is the only use of <ranges> in the file. Some standard libraries we target probably do not ship a complete ranges implementation, so this one line holds the whole file to C++20 library support.

I'll use std::find_if over rbegin()/rend() with the same predicate and swap the include for <algorithm>. The search order stays last-to-first, so the same element wins. An empty changes vector gives rend() straight away and falls through to the same fallback. A hand-written reverse index loop would also work, but it invites off-by-one mistakes with unsigned indices. I should still check whether other sources in the build use ranges. A test should pin down that, with several legible entries, the last one is reported, and should cover the empty and no-match fallbacks.